Right-to-left windows still draw their vertical scroll bar at the right edge. On Windows, a control whose BiDiMode is bdRightToLeft or bdRightToLeftNoAlign keeps that bar at the left. Reading-only and left-to-right controls keep it at the right. Scroll boxes, list boxes, memos and grids should follow the Windows behaviour. Their content should start beside the bar, and clicking the bar should scroll. Changing BiDiMode on a control that is already shown should move the bar to its new side at once. Without this, right-to-left forms look and behave wrong.

Today TWinControl lays out its window scroll bars on fixed sides. LayoutScrollBars passes only the size and the inside rectangle to TWindowScrollBars::Layout, so the vertical bar always takes room at the right edge. The header comment says the same. The direction is already known through UseRightToLeftAlignment and UseRightToLeftReading. Neither of them fits here, because the left bar is wanted for bdRightToLeft and bdRightToLeftNoAlign but not for bdRightToLeftReadingOnly.

I add UseRightToLeftScrollBar for exactly those two modes. I do not test the mode directly in the layout code. Instead CreateParams sets WS_EX_LEFTSCROLLBAR, and the layout reads the bar's side from the created params. This keeps one source of truth, the same way the border margins come from the params. Descendants that adjust ExStyle then get the right result. I cache that flag next to FBorder, and it is filled wherever FBorder is filled: in BorderMargins and in CreateWnd. The horizontal bar should also run from the right, but only when the control mirrors its contents, meaning left scroll bar plus right-to-left alignment. For NoAlign the horizontal bar stays left-anchored.

A direction change on a shown control has to invalidate the border cache, lay the bars out again and refresh the non-client area. I route CM_BIDIMODECHANGED through a private ScrollBarSidesChanged that does these three steps. The Layout signature grows, so TWindowScrollBars needs its side parameters. The memo adapter should turn its widget only when the bar is at the left, and I need to check that. Tests should pin down several things for a scroll box: the bar geometry at x 0, the left non-client margin equal to SM_CXVSCROLL, the child starting beside the bar, a real click scrolling, and everything flipping back on bdLeftToRight. A list box should be checked across all four modes.